The C++ sources, including the FlexGrid test suite, are formatted inconsistently. Some files wrap long calls and align continuation lines under the opening parenthesis. Others run past the usual width. Brace-initialised lists sometimes have a space before the brace and sometimes not. Trivial one-line accessors are spread over four lines, and include blocks are out of order. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one mechanical formatting style and be brought into line with it, with no change in behaviour.

The FlexGrid tests currently wrap arguments by aligning continuation lines under the opening parenthesis. The `editor` QRect in the cell-geometry test is built across three lines lined up under `QPoint(`. The "with Shift and Ctrl" data row is broken after `Qt::LeftButton` with its `<<` chain aligned under the first one. `QStringList{...}` is written with no space before the brace. The grid source follows the same habits: `MouseDown` is emitted across aligned lines, and one-line getters like `CellLeft`, `Text` and `BackColorBkg` each take four lines. The style exists only by habit, so it drifts from file to file. The EEPROM commands file even has `app/BoardBusy.h` and `app/EepromState.h` sitting among the `eeprom/` includes.

Hand-fixing a few spots would leave the drift in place. What I want is a single style that a formatter applies, run across the tree at once so that later changes carry only real edits. The style I'm settling on does four things. It allows a wider line, so the QRect constructor fits with its QPoint on one line. Continuation lines get a plain fixed indent instead of alignment. A space goes before a brace-init list. Short function bodies collapse onto one line. Class braces are attached, as `TestWindowHelpers` shows, includes are sorted within their block, and a trailing comment gets a single space. I'd rather accept the formatter's output as is, including the slightly awkward split of the `<< 3` tail in the Shift/Ctrl data row, than fight it with manual exceptions or off/on markers. Exceptions would reintroduce the hand-maintained drift I'm trying to remove.

The main risk is that reformatting changes meaning, so I need to check a few things. The include reorder in the EEPROM commands file only moves `app/` headers into the `app/` group. Still, it is worth confirming that nothing there relies on include order for a macro or a forward declaration. Collapsed accessors keep the same expressions: `columnViewportPosition(m_col) * kTwipsPerPixel` and the others stay identical. Parenthesised `QCOMPARE` arguments such as `(QStringList {"focus", "down", "click"})` must keep their outer parentheses, because the macro would otherwise split on the comma.

For verification, no new test is needed. The existing suites are the check. The FlexGrid geometry, mouse-event ordering and focus-forwarding tests, plus the window-helper tests, should all still pass unchanged, and the build should produce no new warnings. Running the formatter a second time should also leave every file untouched, which shows the tree really conforms. Wiring that check into CI is probably worth a follow-up look.